Saving a settings file fails with "file open failed" whenever the target path contains non-ASCII characters, for example a Japanese folder or user name on Windows. The program should write the settings file to exactly the path the user picked, whatever the system code page.

Today WriteSettingsFile receives a std::filesystem::path and hands path.string() to PartialFile::Create. On Windows, string() converts the native UTF-16 name through the active code page. So a name that the page cannot represent is mangled or rejected, and Create fails. The core is moving to UTF-8 for every file name, with callers building paths through the shared Utf8Path helpers. This call site has to agree: PartialFile takes a narrow string that should be UTF-8. So I convert with Utf8FromPath instead of string(). I don't change PartialFile's signature to take a path, because every other narrow-string user would then have to move at once.

The callers in the CLI and the Slim save path probably have to build the path with PathFromUtf8, so that the round trip is lossless. I still need to check that PartialFile really opens its argument as UTF-8. A test should write to a folder with Japanese characters, commit, and read the file back at that same path.